Commands that only look at the frame's album, such as ls, info and export, can still write to flash today. When the primary index block lacks "ABFS", because it is blank or a commit was cut off, opening the album rewrites it from the backup. Read-only commands should list the backup's album and leave the flash untouched.

Today CPictureManager::ReadIndex always does the same thing when the primary index block lacks "ABFS". It builds the image from the backup at s + kBackupOffset, stamps "ABFS" into it, and calls WriteIndexBlock with erase set. That erase and write happen on every open that finds the primary without "ABFS", including a plain listing. Repairing the primary on open is fine for commands that go on to change the album. A command that only reads should not erase a flash block, and that matters most on a frame whose last commit was interrupted. I keep one read path and give ReadIndex a mode. kRestore stays the default, so existing callers keep their behaviour. kListOnly skips only the write, so both modes parse the same backup image into indexImage_.

The mode has to come from the top. FrameSession::Open gets a readOnly step, DPF::Read takes a matching mode, and the read-only commands should set it. Which commands those are still needs a look. A test should start from a blank or truncated primary. It should check that kListOnly lists the backup's album and issues no erase or write, and that kRestore still rewrites the primary.